The shared Session struct, described as the program's run state, also holds state that only single classes use. Examples are the login's "skip the next save after a restore" flag, form-filling details, window visibility and reported settings problems. Each of these should move into the class that owns it, so Session keeps only truly shared state.

Today Login::chooseUser checks m_session.skipNextSave. If the flag is set, it clears it and skips m_view.saveSettings(). Otherwise it saves while a user is logged in. reloadUsersAndChoose(true) sets that flag before it calls chooseUser. Apart from one test's check, only Login reads or writes the flag, so it does not belong in Session. I'm moving it to a private member of Login, m_skipNextSave, which defaults to false. The behaviour stays the same: the flag is set only when skipSave is true, and it is consumed by the next logged-in choice. One edge case: if the view is not logged in, chooseUser leaves the flag set, so a later choice still skips one save. That already happens today.

A test can no longer read session().skipNextSave, so I'm dropping that check. The test should still pin down the visible behaviour. With the flag false, the running values such as latest = 7 are saved before the reload. With it true, the values in the file stay in place.